The shape fuzz target only checks that a shape read from arbitrary bytes decodes and survives a re-layout round trip. It never checks that a shape accepted by the reader, written back as it was read, gives exactly the original bytes. A lossy read could therefore go unnoticed. The fuzzer should fail whenever the as-read write-back differs from the input.

Today the target reads the input with read_shape_from_buffer. If the entry is typed ENTRY_SHAPE, it decodes each frame into a 24×17 area, then writes the shape back after a new layout and reads it again to compare frames. That only proves the shape is self-consistent after re-layout. It does not prove the reader kept every byte. A case like a first offset that is not 4 + 4 × count leaves bytes that no frame holds. The reader is probably meant to keep such an entry as plain bytes rather than as a shape, and a byte-exact check is what would catch a reader that accepts it as a shape and drops those bytes.

So, right after the type check and before any decoding or re-layout, I write the slot with write_shape_to_buffer into a buffer of the input's size. I abort unless the returned length equals size and std::equal holds against data. That needs the algorithm header. Doing it first matters, because decoding or re-layout might change the shape. The FLEX fuzz target gets the same byte comparison in its own round-trip check.